The extended hex view is missing several things users expect from the editor. Ctrl + mouse wheel does not zoom: it should change bytes per row, and with Shift added it should change the font size. Right-clicking the offset gutter or the ruler does not open an offset menu. Callers cannot record undo for a whole byte range in one step. There is also no way to save the undo storage to a file for inspection.

Right now THexViewEx only overrides Paint on the view side. For undo it forwards UndoBeginUpdate to ExData(). Wheel, keyboard, double-click and context-menu input all fall through to TCustomHexView's default handling. The wanted behaviour needs hooks into that input. So I override DoMouseWheel to take Ctrl and Ctrl+Shift wheel as zoom, and I gate it on a zoomOnWheel_ flag that defaults to true so embedders can turn it off. I override contextMenuEvent so a request over the gutter or the ruler pops a caller-supplied QMenu. The view does not own that menu. When it is null, or the request lands in the data area, the base handling should still run. KeyDown and DblClick get overrides as well, probably for matching keyboard zoom and gutter double-click behaviour. Those need care so that normal navigation keys keep working.

For undo I follow the existing pattern. CreateRangeUndo and DumpUndoStorage forward to ExData(), which therefore needs matching methods. DumpUndoStorage returns false when writing fails. Tests should check that the Ctrl-wheel direction moves BytesPerRow within its bounds. They should check that a plain wheel still scrolls, and that it also scrolls when zoom is disabled. They should check that the menu appears only for gutter or ruler hits. They should check that a range undo restores every byte in the range, and that dumping to an unwritable path returns false.